The scanner's per-model facts are scattered through the display code. Bank-box counts (20 on the PRO-2052, 10 on the BC780XLT) are hard-coded in the panel routines, and each routine separately decides which faceplate it serves by comparing the raw model number. The session, name lookup, key handlers and test rigs repeat the same kind of branching. When a model is added or a count changes, every one of those places has to be found and edited. The goal is to have the faceplate and the bank count come from the scanner's profile, with no change to what either faceplate shows.

Right now the panel code keeps two file-level constants, kProBanks and kBcBanks, and uses them to declare the bank arrays and to bound every loop over the boxes: resetBankDigits, clearBankDigits, clearBankMarkers, and the range check in showBankInactive. isPro() compares gScannerModel against ScannerModel::Pro2052. The session chooses between addBc780xltFields and addPro2052Fields with its own test on the model, and the test rig does the same thing again. Each of these encodes the same small facts about a scanner in a different place. ScannerProfile now holds a faceplate, a bank count, a settings name and a scan-delay maximum, so those facts can live there.

I'm dropping the two bank constants. At runtime a private banks() helper returns ScannerProfile::of(m_ctx.state).banks, and isPro() asks the profile which faceplate it has. The static field declarations have no state, because addPro2052Fields and addBc780xltFields are called before any Panel exists. They need the count from the faceplate itself, so a small anonymous helper looks through ScannerProfile::all() for the first profile with a matching faceplate and returns its banks. Only one profile per faceplate currently exists, so the first match is the right one. If a faceplate ever had none, the helper returns 0 and no boxes are declared. That would stand out quickly, and I prefer it to a wrong count. I'm also adding a static addFields that switches on the faceplate, so the session and the test rig can stop branching on the model.

kBcMarkers stays a literal 30. The LCD's row of bank markers really is longer than its bank count, so it isn't a per-bank value. I'll add a comment saying so, to stop anyone from "fixing" it to the bank count. The marker array on the PRO-2052 is still sized by the bank count.

In the loops I read banks() once into a loop-local variable called last. That keeps each loop from calling ScannerProfile::of on every pass while keeping the bound in one line. The bounds stay inclusive from 1, matching the arrays, which start at index 1.

Other code moves along with this. The session takes its settings name, field declarations and scan-delay maximum from the profile, and its settingsName helper goes away. Before, setScanDelayMax(100) was called only for the BC780XLT. Now it is called for every model with profile.scanDelayMax, so I still need to check that the PRO-2052 profile carries the value the Switches default used to be. Name lookup and key handlers switch to checking the faceplate. In name lookup, the assignments to gBankText and gBankTable also go away from lookupChannel. I need to confirm that something else still sets those two, or that nothing reads them afterwards. The header's doc comment should talk about faceplates rather than gScannerModel values.

The tests should check that the boxes declared for each model match the profile's bank count. The rig's boxes() helper now loops to ScannerProfile::of(state).banks instead of a hard-coded 20 or 10. The tests should also check that clearing and resetting touch every box on both faceplates. showBankInactive should ignore 0 and any bank above the count, and the BC780XLT should still declare its full row of markers, not just its banks.